The processor works out "how much latency do we want for this mode" separately in several places: when preparing, when planning a seam, and when refilling after a source or live switch. Each repeats the same inline rule, and they can silently drift apart. The block settings also start from the bypass parameter alone, so every caller has to remember to overwrite the flag with the real bypass state, including the host's bypass. I want one shared definition of the wanted latency, and block settings that always carry the bypass decision the caller has already made. Audible behaviour must stay the same.

Today readBlockSettings sets b.bypassed from bypassParam. That ignores the hostBypassed path that driveBlock folds into its own bypassed flag. Both call sites in driveBlock patch this by assigning settings.bypassed = bypassed straight afterwards: once for the main block and once after resetForSourceOrLiveChange inside the seam loop. The parameter read is dead work, and any new caller that forgets the patch would treat a host-bypassed block as processed. I'll make bypassed a parameter of readBlockSettings, update the declaration in the header, and drop both overwrites. That is better than having readBlockSettings recompute the combined bypass itself, because only driveBlock knows hostBypassed.

The latency rule "live ? 0 : fullPrecisionLatency" appears in three places. In wishFor it gives the processed-path delay. In driveBlock it sets refill after a switch. In prepareToPlay it sets pendingLatency, which is then reported to the host. If these ever disagree, the dry path lines up with the wrong delay, or the reported latency stops matching what the seam refills. I'll add a small const helper, wantedLatency (live), next to the other private members, and route all three through it. The bypassed branch in wishFor still uses bypassDelaySamples, because that is the latency the host compensates, not the chain's.

Behaviour should not change, so tests should pin down that it doesn't. The latency reported after prepareToPlay should be 0 with live on and fullPrecisionLatency with it off. After a live toggle, the seam should refill with the same value. With the bypass parameter off but the host bypassing, the block should still take the bypassed path: input peaks measured and the bypass delay used.